Three problems with opening .ddd files in the viewer. Closing the viewer while a file is still decoding blocks until the decode finishes. A file too large for memory, or any other exception during decoding, crashes the app instead of showing a parse error. A damaged file, cut short or with bytes that could not be split into blocks, is reported with the same "decoded" status as a sound one, so users trust incomplete data. Also, a path whose symbolic links form a loop is reported as "file not found", which is misleading. Each case should end with a clear Russian message and no crash or hang.

Today the controller starts its worker with QThread::create and a lambda that calls the local decode helper. That helper forwards to the test hook or to ddd::Decoder::decodeFile and nothing more. The destructor calls m_worker->quit() and then wait(). A thread made by QThread::create runs no event loop, so quit() does nothing. The wait lasts as long as the whole decode, and the header comment even says the wait has no time limit. deliverResult sets s_statusDone for every successful report, whatever state the file was in.

The hang on close has a fairly clear fix. The decoder now accepts a const std::atomic<bool> *stop and checks it between passes, returning an empty report and no error when it is set. The controller gets an std::atomic<bool> m_stopDecode member. openFile resets it before creating the thread and passes its address into the lambda. The destructor sets it to true instead of calling quit(), then waits as before. The DecodeFunction typedef gains the same third parameter so the test hook and the real decoder keep one signature, and the test decode functions must be updated to match. I want one flag per controller rather than a flag per thread, which is only sound if openFile never starts a second worker while one is running. I still need to check that the busy guard ensures this. If the controller is gone, the queued call to deliverResult uses the controller as its context object, so it is probably dropped rather than run on a dead object.

For the crash, the lambda runs on a thread with nothing above it to catch anything. A std::bad_alloc from reading or splitting a huge file therefore ends the process. The decoder now rejects files over MaxFileSize before reading them, but the controller should not depend on that alone. I wrap the call in decode in try/catch. std::bad_alloc becomes "Не удалось разобрать файл: недостаточно памяти". Any other std::exception appends its what() text, converted with fromLocal8Bit. A catch-all gives "внутренняя ошибка". Each case returns an empty report, so the existing failure branch shows s_statusFailed with that error.

For damaged files, the report now carries truncatedBlock and unsplitByteCount(). A small helper picks the status. A cut-short block wins and names the block. Otherwise, unsplit bytes give "Разбор завершён с ошибками" with the count and report.size. Only a clean file gets s_statusDone. I also expose a boolean statusWarning property, tied to stateChanged, so QML can colour the status without comparing strings. It is true exactly when the chosen text is not s_statusDone, and clearState resets it to false.

For the misleading "not found", QFileInfo::exists() returns false for a link loop, just as for a missing file. Only when exists() fails do I ask std::filesystem::status with an error_code and compare the code with std::errc::too_many_symbolic_link_levels. I pass the path through toStdU16String so that non-ASCII names convert correctly. This check comes before the plain "Файл не найден" branch so it overrides it only in that one case.

Tests need to cover several cases. The existing property-list test must include statusWarning. A decode function that throws std::bad_alloc should lead to the failed status and the memory message, with no crash. A synthetic report with truncatedBlock set, or with RAW bytes, should give the warning text and statusWarning true, while a clean one gives s_statusDone and false. A self-referencing symlink should produce the link-loop refusal. Destroying a controller mid-decode, with a hook that polls the stop pointer, should return promptly.